Everywhere the code reads or writes a load case's entry in `lctab`, it works out raw word offsets by hand: the case's base is `llcase * (c - 1)`, and word 23 is the slot-8 count, word 12 the slot-4 `ildat` offset, and so on. In the model writer this makes it hard to check which slot each number means, and any mistake in the arithmetic quietly reads the wrong word. I want load-case fields (increments, and each load type's item count and `ildat`/`rldat` start offsets) reached by name through the model. The layout should be described once, and the writer's output must stay exactly the same.

Today `wrmodc` takes the case's base offset `w` and wraps `lctab(w + k)` in a `word` lambda. It then uses literal positions. The header line prints `lcset(c)` followed by words 1, 2, 5, 8, 11 and 23: the increment count, then the item counts of slots 1, 2, 3, 4 and 8. The item loops take their `ildat` and `rldat` starts from words 3t and 3t+1, with the count at 3t-1. For slot 3 that is 9 and 10 with count 8; for slot 4 it is 12 and 13 with count 11; for slot 8 it is 24 and 25 with count 23. The layout is consistent: word 1 holds the increments, then slot t takes three words starting at 2 + 3(t-1). But the reader has to redo that formula to check each literal. The same arithmetic is repeated in `slotOf`, `echoana`, `ldsets`, `chkcrp`, `rdanal` and several tests.

A table of named word constants alone would still leave the `llcase * (c - 1)` multiply at every call site. So I am adding a small view over the case's `llcase`-long sub-span of `lctab`. It has `increments()`, `count(t)`, `intsBefore(t)` and `realsBefore(t)`, and each returns a reference. That lets the writers in `ldsets`, `rdanal` and the test fixtures assign through it, not just read. `Model::loadCase(c)` builds the view from `cp->llcase`. `ldsets` and `chkcrp` build it directly from `m.lctab` and their local `ll`. The highest word reached is slot 10's reals word, 4 + 3·9 = 31, which equals `llcase`, so it stays inside the sub-span.

In `wrmodc` I replace `word` with a `lc` record. The header keeps the same field order: increments, then counts for t = 1, 2, 3, 4, 8. Each block uses the same slot's `count`, `intsBefore` and `realsBefore`. The offsets become `I32` references widened into the `I64` locals `ip` and `rp`, which matches what `lctab`'s 32-bit words gave before. The prestress walk, which moves `ip`/`rp` forward item by item, keeps its own logic. The `startpt` comment and the `lctab` field comment in the model header should point to the new accessor.

A test should check that `wrmodc` output is unchanged for a model that has items in slots 1, 2, 3, 4 and 8. The header line is where a swapped slot would show up first. A small check that `count(t)`, `intsBefore(t)` and `realsBefore(t)` land on words 3t-1, 3t and 3t+1 of the case's row, for a case other than the first, would pin down the layout directly. The existing analysis-card test already reads increments for cases 3 and 10 through the model.